Some tape loaders rewrite their loop's jump at every edge, so they read the port through two different loops at the same place in turn. Today the per-head lookup remembers only one slot, so every edge misses it and falls to a full slot scan. Such loaders should find their loop as quickly as those with a single loop.

Right now edge_loop_hints keeps one slot index per head's low bits. find_loop checks that slot, and on a miss it scans the EDGE_LOOP_SLOTS until one is usable and then overwrites the hint. A loader that alternates between two loops at the same head therefore keeps replacing the other loop's hint. Each read misses the hint and pays for the scan. I'll give each hint entry two slots, latest first. find_loop then tries hints[0], then hints[1], and scans only after both miss. A small helper, hint_found, promotes the found slot to the front and leaves things alone if it is already first. loop_at, which decodes into a fresh slot, must use the same helper so the older hint moves to the second position instead of being lost.

The test helper that copies the deck state has to handle a two-dimensional array now, so std::memcpy with sizeof is the simplest choice there. Separately, in tape_edge_loop, when a loop is not skippable I'll clear seen_valid instead of saving seen_cpu. With no skippable loop there is nothing to compare the next read against. A test should run an alternating-loop loader and check that results match the non-accelerated run.